The grid offers no way for code to move the current cell inside a selected block without losing the block. Setting the row or column collapses the selection to one cell, so the data window cannot step through a selected range cell by cell. We need that: a cell inside the block becomes current and shows as the marked cell, left unlit, while the block stays. Arrow keys then move from it. A cell outside the block becomes the new single-cell selection. Fixed cells and cells past the grid are refused. Enter-cell events fire only on a real change.

Today the grid keeps an anchor and an extent. SetRow and SetCol put the anchor at the cell and collapse the selection, and SetRowSel and SetColSel stretch it; the existing test on moving the cell pins that collapse. Nothing separates "the cell the user is on" from "the anchor of the block". So a caller that walks a block has two bad choices: lose the block, or leave the focus where it is. I plan to add one entry point that makes a given cell current, plus a mark position (read back as MarkRow and MarkCol). Reusing SetRow and SetCol would break the collapse rule that other code relies on. A separate call keeps that rule intact.

The rules I want are these. If the target lies in the block, only the mark moves. The selection is unchanged, so EnterCell fires once and SelChange does not. If the cell is already marked, nothing fires. If the target lies outside the block, it becomes a one-cell selection with the mark on it. A fixed row such as row 0, or a column past the grid, is refused and leaves everything as it was. The mark has to drive keyboard navigation, so Down from a mark at (3, 3) lands on (4, 3) and collapses there. Any other move, such as SetRowSel making a block again, should bring the mark back to the current cell at the anchor. Painting must leave the marked cell unlit inside the lit block. The key handler and the selection setters probably all need to reset or consult the mark, which I still need to trace.

The test should start from a 2,2 to 4,3 block and mark (3, 3). It checks the block is kept, the mark is set, and the event counts are one EnterCell and no SelChange. It then repeats the call to confirm no second event. Next it presses Down and expects a collapse to (4, 3). Finally it selects outside the block at (1, 1) and checks that (0, 1) and (1, 20) are refused.